Every cursor opened on a table file keeps its own full copy of the row ids for its order. Fifty unfiltered cursors on one big file therefore hold fifty identical id lists, which wastes memory and costs a full rebuild each time. Unfiltered cursors that use the same order should share a single list. Deleting a row must still keep each cursor's position correct.

Right now `TableFile::select` returns a fresh `std::vector<qint64>` every time. For the unfiltered case it maps `orderedSlots(order)` through `m_ids`, so every cursor ends up with its own copy. I'll make `select` return a `shared_ptr` to a row list and cache the unfiltered lists in `m_allRows`, keyed by `IndexDef*`. Filtered selects keep building a private list, because they differ per filter. `indexSlot` clears the cache on insert or edit. Cursors that already hold the old list keep using it until they refresh.

Sharing makes mutation hard. `Cursor::post` inserts into its list, so it needs a copy-on-write step (`ownRows`) when `use_count` is above one. A delete is worse: each cursor used to erase the id itself, but now a shared list must lose the id exactly once. Each cursor still has to learn the index so it can shift its position. So `deleteRow` erases from the cached lists first. It records the position, or -1 if the id is absent, in a map keyed by list pointer, and passes that map to `rowDeleted`. A cursor whose list is already in the map reuses the recorded position. Otherwise it erases the id itself and records it for the others.

Tests should cover these cases:
- Two cursors share a list, a row is deleted, and both positions adjust correctly with the row gone only once.
- One cursor posts a row and the other's list is unaffected.
- A cursor holding a stale list after an edit still handles a delete.
- A filtered cursor stays independent of the shared lists.